The tests that drive the main screen still reach straight into its fields. They set and read CardLayout, BackgroundFile and ChangesMade on the window itself, call SetCardOrientation and SetChangesMade on it, and use its BusinessCardPanel member directly. The main screen's card state now belongs to a separate document object that the window exposes, so these tests break and pin down internals that no longer exist. The load-background tests, along with the shipped-art and personal-information tests, should express the same scenarios through the window's document interface. Their behaviour and expectations should stay unchanged.

Today TestLoadBackground::command prepares the window by writing w->CardLayout.Portrait, calling w->SetCardOrientation, assigning w->BackgroundFile, loading the background into w->BusinessCardPanel and clearing the flag with w->SetChangesMade(false). Afterwards it compares w->BackgroundFile and w->ChangesMade. pictureAtResolution uses w->BusinessCardPanel the same way. All of this assumes the document state lives as public members of the main screen. With that state now behind w->Document(), which returns a TDocumentCommands reference, the tests have to go through its accessors.

The layout is a value, so I copy it with doc.CardLayout(), change Portrait, and write it back with SetCardLayout. Then I call SetCardOrientation separately, matching the old two-step order. Keeping both calls avoids guessing whether SetCardLayout alone rotates the panel; that still needs a look. The background goes through SetBackgroundFile, and the checks read BackgroundFile() and ChangesMade(). I reach the panel through a cardPanel(*w) helper instead of a member. I don't add a friend or some other way to expose internals. The helper's exact definition, probably in the shared test support, still needs checking.

The same rewrite applies in TestShippedArt, in both backgrounds and templates, where I scope the layout edit in a block. It also applies in TestPersonalInformation, which only needs the panel. The assertions themselves stay unchanged: the dialog size differs by 100 on the rotated axis, the preselected file, the pixel colour near the top left (top right when portrait), and a 672×384 picture at 192 dpi with red at (10,10). So the tests should pin down that behaviour is identical through the new interface, including ChangesMade being reset before the dialog runs.